When the user's runtime folder is not private, the lock file goes into a per-user "timerconfig-<user id>" folder in the temporary folder. If that name is already taken, either by a folder that others can write or by a folder owned by another user, no lock path is found at all. The single-instance guard then gets nothing to work with. Other users must not be able to stop the guard this way. When both the runtime folder and the temporary folder fail, the program should fall back to a private folder in the user's own home, such as ~/.cache/timerconfig.

Today `lockFolder(runtimeFolder, tempFolder)` returns the runtime folder when `isPrivateFolder` accepts it. Otherwise, on Unix, it builds `timerconfig-<userKey()>` inside the temporary folder and calls `mkdir` with 0700, accepting `EEXIST`. It returns that path only if `isPrivateFolder` then accepts it. An empty temporary folder returns empty straight away. So the temporary folder is the only fallback. Anyone who can create entries there can take the name first, with a world-writable folder or one they own, and `defaultLockPath()` returns empty for this user.

The home folder is the natural next place, because only the user can create things there. I keep the existing order, runtime first and then temp, and add the home folder as the last choice. I don't replace temp, because the existing rows expect "fallback" to win when it is usable. The mkdir-then-check step is now needed twice, so I move it into a small local helper that rejects empty paths. An empty temporary folder then just skips to the home step instead of returning early. I take the home path from `getpwuid(getuid())` rather than `$HOME`, so it follows the real user id, and I only accept a `pw_dir` that starts with '/'. The folder is `.cache/timerconfig` under it.

`mkdir` creates only one level. I first try to create the parent (`.cache`) with 0700 and ignore the result, since it usually exists already. If the home folder itself is missing, the helper fails and the result is still empty. A pre-existing `~/.cache/timerconfig` that is not private is refused by the same check. On non-Unix builds the new parameter goes unused and `tempFolder` is still returned. The third parameter defaults to an empty string, so other callers keep compiling. The header comment has to describe the third choice.

The test table gets a "home" outcome. Two new rows, one with a missing runtime folder and a 0777 fallback and one with a foreign-owned fallback, should pick the home folder. The test creates `home` in its scratch folder and passes `home/.cache/timerconfig` only for those rows. It checks that this exact path comes back with mode 0700, which also checks that the missing `.cache` level gets created.